Every reader that checks a picture's announced size has to make two separate calls in the right order: first the size check, then the check that the claimed pixels fit in the file. A caller could skip one or swap them. Callers should get one step that does both in order, so each new picture kind is checked the same way.

Right now PictureLimits exposes HeldAt, which caps fileBytes at kMaxPictureFileBytes and multiplies by the kind's densest pixels-per-byte. A caller like BlankFor then has to run CheckSize on width and height and pass HeldAt's result to CheckClaim itself. That pairing is the rule that matters, but each caller has to rebuild it. I am replacing HeldAt with CheckAnnounced(width, height, fileBytes, pixelsPerByte), which runs CheckSize and then CheckClaim with the computed held count. CheckSize stays public. I could leave HeldAt public next to the new call, but then nothing stops a caller from skipping CheckSize, so I am dropping it.

BlankFor switches to the single call. Any other HeldAt callers still need a look. Separately, I am tidying the PictureFile constructor: the fstat, regular-file and too-large checks move into a MeasuredSize helper, and one catch closes the descriptor and rethrows. A test should confirm that CheckAnnounced rejects an oversized width or height before it does the claim check, and that a small file claiming too many pixels still fails.